When HOME points at a file rather than a folder, the account's places are worked out wrongly. Today that file is accepted as the account's home, so the account's real home is never tried, and settings and data end up under a path that cannot work. A HOME that is not a folder should count as no home at all, and the account's own home should be used instead. A settings or data folder whose place is blocked by a file should still be kept as now, so that making it fails with an error that names that path.

Choose walks the candidates and returns the first whose verdict is anything other than kForeign. So kOwn is taken, but so is kNotFolder. The comment says this is on purpose: a candidate that is no folder is kept so that making it later fails and the error names the path. That fits the settings and data folders, which get made. It does not fit the home. DecideAccountPlaces passes HOME and then the account's home through the same Choose. A HOME that is a file gets the kNotFolder verdict and wins. The account's home is never reached, and the folders built below it under own point inside a file.

Choose cannot tell the two uses apart, so the caller has to say which one it is. I'll add a `made` parameter to Choose. The acceptance test then becomes: return the candidate when it is kOwn, or when it is kNotFolder and `made` is true. Every other verdict falls through to the note and the next candidate. The parameter goes before the optional `within` list so that the data folder call can still pass {"users"}. The home call passes false. The settings folder and data folder calls pass true, which keeps their current behaviour. The comment above Choose needs rewording so that it says a file in the way is kept only where the folder is made.

This also narrows the test from "not kForeign" to "kOwn". If CheckPlace can return a verdict other than kOwn, kForeign and kNotFolder, that candidate used to be taken and now is skipped. I should look at the EVerdict enum to confirm there is nothing else there. The `within` loop only refines a candidate that is already kOwn, so a `users` entry that is not a folder now rejects the data folder when `made` is false. But the data folder call passes true, so nothing changes there. A rejected HOME still gets a note through the existing format, which explains why it was not used.

The tests need to pin down both sides. An XDG_DATA_HOME that is a file should still give "a file/rookwell" as the data folder. A HOME that is a file, with an account home that is a 0700 folder of the account's own, should give that account home as the home.